The options tests reach directly into the Moon and Astronomy page classes to read the brightness labels, through Form->Moon().fxLabel16 and Form->Astronomy().fxLabel17. That ties the tests to the pages' public members and headers. It blocks the pages from keeping their widgets private, and other test files have the same dependency. The tests should find these labels the way a user would, as named controls on a given page of the main window. They should keep checking that the Show Brightness Controls option hides and shows all three labels in step with the setting.

At present the options test includes astronomy/AstronomyPage.h and astronomy/MoonPage.h only to reach fxLabel16 and fxLabel17 as public members. The check lives in three places. BoxesWithMoreThanTheirVariable toggles CheckBox11 and expects the labels shown, then hidden. The random-session test asserts that each label's isHidden() equals !Form->ShowBrightnessControls. fxLabel15 already comes through a helper on the form, so only the two page-owned labels depend on page internals. The same pattern shows up in the screenshot, appearance, astro window and real-time tests, which reach into About, Moon and Astronomy members.

The need comes from the page classes wanting to hide their widgets. A member pointer in a test makes every rename or privatisation break the build across several test files. The way out is a shared test helper, PageControl<QLabel>(form, page index, object name). It makes sure the page is built, then looks the control up by objectName under that page. The tests then depend only on TForm1's page enum and on the object names, which are already stable, since the loops print label->objectName() in their failure messages.

One alternative is a pair of accessor methods on each page. That keeps the pages' public surface as wide as before and only moves the coupling. Keeping the pointer members but moving the includes elsewhere does not solve anything either. A lookup by name also matches how the appearance tests will treat About's labels. One edge case: the Moon or Astronomy page may not be built yet when the options test runs. The helper has to build it, or the lookup returns null and the loop dereferences it. The helper should probably fail loudly on a missing or mistyped name instead of handing back nullptr.

In this file I drop the two astronomy includes and add support/PageControls.h. In the other test files I replace the member accesses the same way, including the moon slot labels, which go through their own helper. The assertions must stay exactly as they are: all three labels visible after CheckBox11 is checked, all hidden after it is unchecked, and in step with ShowBrightnessControls at every step of the random session. Nothing may be weakened by the move to name lookup.